Sending a database runs the project validation first, and today that step gives no visible progress and cannot be stopped. The window only keeps painting while the checks read every table, and on a large project this can take a while. The validation should run as a task of the send's progress runner, captioned "Validating Project. Please Wait.", so the user sees it. A cancel during the checks should end the send quietly as stopped, with no prompt, no build and the project still marked as needing conversion.

At present SendDatabase builds a TValidationDataModule inside a plain block. It hands it the context's processMessages callback, calls Validate(), and prompts when ErrorCount() is non-zero. That callback is all the user gets during the checks. The conversion that follows already goes through the runner, while the checks run before it with no caption or cancel. The validation module now takes a Progress. Its tick() throws platform::Cancelled once cancelled() is true, and the callback member is gone. So this caller has to stop setting the callback anyway.

I wrap the validation in c.runner.run with the caption "Validating Project. Please Wait." and construct the module inside the lambda. That way it lives only while the task runs and releases before the prompt. The error count goes out through a local findings variable. Stopped covers two cases: run returning false, and a Cancelled escaping from Validate. I catch the exception here because I can't be sure the runner turns a thrown Cancelled into false. Catching it costs little and keeps a cancel from surfacing as an error. The warning prompt and previewErrors stay outside the task, so the prompt shows after the progress window closes. The db::KeepOpen stays where it is, covering both the checks and the build.

I also swap the file's localTime from std::time and localtime_r to platform::SystemClock().now(). That drops <ctime> and the POSIX-only call, since the clock already handles _WIN32. Tests should pin the runner's captions for a normal build: validation first, then "Creating Transmit Files. Please Wait.". A cancel at position 0 should return Stopped and leave requiresConversion at 1. It should also write no binary and log nothing in the prompter.